Fetching the freedb mirror list reads the server's answer into a fixed-size buffer that is allocated up front. An answer that does not fit cannot be told apart from a connection failure, and both end as the same bare numeric error code. I want the sites request to handle answers of any length. A reply that is too large should be reported as a bad request rather than a connection problem, and the error numbers should come from the shared error-number definitions.

Right now FetchFreedbSites allocates a kSitesBufferSize char array with nothrow new and returns 8 if that allocation fails. It calls CddbExchange with that buffer. On any negative count it swaps gSettings.CDDBServer for the fallback host, retries, and then restores the saved server. A second negative count returns 13, and ParseSites returns 14 when the header line is missing. Because CddbExchange now fills a std::string and reports distinct results, kCddbFailed and kCddbTooLarge, I can drop the buffer, the <memory> and <new> includes, and the allocation-failure path. The query, read and submission callers move the same way.

I want the fallback host tried only on kCddbFailed. An oversized answer means the server did answer, so retrying elsewhere makes little sense. After the retry, kCddbTooLarge maps to kErrorFreedbRequest, the same code ParseSites now uses for a missing header. Any other negative count maps to kErrorFreedbConnect, which needs host/error_numbers.h. I should also check that the ResponseText overload taking a std::string exists in response.h. Tests should cover four cases: the fallback is attempted only on failure, CDDBServer is restored afterward, too-large returns kErrorFreedbRequest without a retry, and a double failure returns kErrorFreedbConnect. I will also need to check what the callers display for these codes.